Each service source file keeps its own copy of the same small helpers: trimming a request field, reading a trimmed field, checking for a digit string, and formatting fen as text. The copies drift. Some take an occurrence argument and some don't, and the digit-length limits differ. There should be one shared definition that every service uses, so that behaviour stays consistent.

In this file, `trimmed` strips leading and trailing bytes up to and including space. `field(c, n, occ = 0)` wraps `requestField` with that trim. The same pair is repeated almost word for word across the other service files. Some copies drop the occurrence parameter. Some also carry an `isDigits` whose maximum length is hard-coded as 9, 18 or 20. Two of them also copy `fenText`. I want these helpers defined once, inline, in the shared header that already holds `Statement`. `field` there keeps the optional occurrence so that callers like this one still compile. `isDigits` takes a `maxLength` defaulting to 18, and callers that need another limit pass it, for example 20 or 9.

This file only uses `trimmed` and `field`, so here I just delete the local copies and let the header versions apply. The bodies are identical, so behaviour should not change. I have to be careful that no anonymous-namespace copy remains anywhere, because an unqualified call would then be ambiguous. A test should check that whitespace trimming still works and that `field` with a nonzero occurrence still returns the right field.